The image writer accepts a program, pitch-bend, controller or global stream that has two events at tick 0. The sequencer never plays anything after the second one, so the rest of that stream is silently lost. Such songs should be refused with a clear one-line error. The existing sequencer test that depends on this layout still has to build its image.

Streams other than notes emit at most one event per sequencer call. In those streams a zero delta means "same tick, on the next call". At tick 0 that next call never happens, because a pending tick of 0 never becomes the next tick once the song is running. So a second tick-0 event leaves the stream stuck, and nothing after it plays. Note streams take a whole tick at once, so they are fine. I will make the writer reject this case for the one-per-call streams and for the global track, and document it in the song_write_image comment. Rejecting is simpler than reordering events or merging them silently.

The test SecondEventAtTickZeroStopsItsStream builds its song through the writer, so it would now fail to build. I will give the second program event tick 1, assert that its delta byte is 1, and then set that byte to 0 directly in q.image. After that I rewind the sequencer so it reads the changed image. This keeps pinning down the sequencer's behaviour: the first tick outputs C0 1, 90 60 100, FD. The program stream's pending_tick stays 0, and next_tick is 50.